The sync and merge commands in the command-line tool, and the code around them, still use cryptic, inconsistently styled names: abbreviated type names, a global config object with capitalised fields, free functions and methods in capitalised style, and "Synch" spelt two ways. This makes the code hard to read and hard to search, and it clashes with the newer code. I want these names made readable and consistent in one style across the store, sync and CLI code. Nothing a user sees may change: commands, options, messages and stored settings must behave exactly as they do now.

The sync command file parses the merge and sync arguments, runs a peer merge against a folder, and drives a sync controller through a local event loop in SyncRun. Today it reaches everything through old names. Configuration comes from the global Cfg, with fields such as DBDir, InDir, DBInDir, OutDir, ComPassword and DeviceName. Text comes from Translate. The store is a TDM with OpenDB, CloseDB and CreateBackup, and the two merge sides are TdmL and TdmR. The controller is SynchController, with actions like acSynchEnabled, acSynchExecute, acDiscoverEnabled and acDiscoverExecute. Helpers such as NewExchangeName, TrimControl, NumberSwitch, PairingFailureMessage and SyncCommands all start with a capital letter.

Nothing is broken in behaviour. The trouble is the naming. The abbreviations say nothing, the "ac…Enabled/ac…Execute" pairs read like UI action handlers rather than controller methods, and "Synch" sits next to "Sync" in the same file. These names are shared by the store, sync and CLI code, so fixing them in one file alone would leave the project half renamed. I rename across the project in one pass: AppConfig and appConfig with camelCase fields, where ComPassword becomes syncPassword; translated for Translate; RecordStore with open, close, createBackup and restoreBackup; LocalSnapshot and PeerSnapshot; and SyncController moved under sync/exchange, with canDiscover/discover and canSync/startSync. The free functions become lower camel case, and SyncRun's synchWhenReady becomes syncWhenReady.

I considered keeping the old names as aliases or thin forwarding wrappers, so callers could move over slowly. I decided against it. Aliases would keep both spellings alive indefinitely and defeat the point. Since every caller is in-tree, a clean rename that the compiler checks is simpler, and any missed use will fail the build.

The edge cases are the strings that leave the code. Translation keys such as ENoFolderNamed, EMergeFromExchange, ENoComPassword, SyncPairedWith, ESyncTimeout and BackupBeforeFailedSync must stay exactly as they are, even where the field they describe is renamed. Renaming them would break lookups in the translation tables. The same goes for the CLI command names and switches such as "merge", "--force", "--with" and "--timeout". I also have to check how the config object is loaded and saved. If the settings file keys come from the old field names, they need to keep their stored names so existing installations still read their password hash, device name and sync password. The merge flow itself must keep its order: close the store, archive to the out folder under a new exchange name, merge, and restore from the archive on failure.

Other code has to change with this file. The benchmark tool uses TDM, TVal, Cfg and MergeReceivedStore. The store commands use TFol, TTbl, HP, NewPasswordHash and SaveInfo. The merge exchange implementation defines MergeReceivedStore and calls AddToLog and KeepAsBackup. Every include of env/UConfig.h, store/UDM.h and sync/SynchController.h needs its new path. Whatever registers the CLI command table needs to call syncCommands, and I still need to find where that happens. KvCipher also moves to TableFileCipher in the store commands, so its users need a look.

For tests, the main check is that the whole tree builds and that the existing sync and merge tests pass unchanged. Beyond that, a test should pin down user-visible output. A dry-run merge should print the same report and write nothing. Refusing a peer folder that is one of the configured exchange folders should give the same message. A sync without a configured password should still raise the ENoComPassword error. Settings saved before the rename should still load.